When the simulator runs unpaced (`--simulate --speed 0`), a script's `settle` step never finishes promptly. The board never goes quiet, so each settle holds the script until its time limit runs out. Settle should cover what the board had already sent and then let the script go on.

Settle probably waits for the input to go quiet. The unpaced simulated board never goes quiet: it runs ahead and keeps producing more bytes. So every settle sits out its whole time limit, and a script with several settles crawls. The sim port is gaining a way to hold input. While held, the unpaced board hands out what it has, then stands still and reports nothing waiting, and IsUnpaced turns false. When released, it runs on. I would rather have settle hold the port, drain what is there, and release it than add a special timeout for the unpaced case. Holding gives a real quiet point instead of guessing when enough data has arrived.

The test runs eight settles in a row, writes the state, sleeps 200, and writes the state again. The script must exit with 0. The first snapshot must already show firmware "V 1.21 ORV-RF 2.4", which proves the settles covered real traffic. The two snapshots must differ, which proves the store keeps moving after settle releases the board.